When the original ROM's length matches neither the plain image size nor the image-plus-header size from the script's SIZE line, both ROM Information in the window and `kelbrin-cli --info` only give the error "Original ROM is not N bytes or M bytes". They say nothing about the file itself. A player who picked the wrong dump cannot tell which ROM they have. ROM Information should explain the mismatch in plain words, without an error box. `--info` should still fail as a run would, but it should also print the file's name, length and whole-file CRC32, MD5 and SHA-1 so the file can be looked up.

Today `Identify` decides the header question through `OriginalHasHeader`, under the HeaderLine context. When the length is neither size, that function calls `Break` with `RuleMessage::OriginalWrongLength`. The thrown `RunFailure` unwinds out of `Identify` before any digests are taken. `IdentifyOriginal` catches it, shows the failure box and returns `std::nullopt` for the identity. So the one case where the identity matters most is the one case where nothing is known about the file.

I want the length check to stop throwing inside `Identify`. The header-reading code now offers `HeaderByLength`, which returns an optional bool and is empty when the length is neither size. `OriginalHasHeader` keeps its breaking behaviour for the run path. `Identify` maps the optional onto a three-way fit: Image, ImageWithHeader or Neither. `HasHeader` becomes a method derived from the fit, so the digest call and the report both use it. A Neither fit counts as no header, so the file is digested with a header size of 0. That gives whole-file digests for the lookup. I also record the folder on the identity, because the window's report now prints it.

The two callers want different outcomes, so `IdentifyOriginal` takes a `WrongLength` choice instead of guessing.

With `LeaveToReport`, which the menu handler passes, it returns the identity and an ending of EndedByError with ErrNone and no box text. The report then says the verdict itself. The new `RomInformation` text writes it as "This file is 80 bytes; the patch expects 65, or 81 with a header."

With the other choice, which the CLI uses, it builds the same `BrokenRule` and `OriginalWrongLength` message the run would give, under HeaderLine, and shows the box. It now returns the identity alongside the ending, so the CLI can print the report and still exit with an error.

Any caught failure resets the identity first, so a half-built one never leaks out with a real error. Two-argument callers, such as the screenshot test, still compile, so the parameter probably gets a default in the header.

`IdentityReport` needs a Neither branch. It prints the name, the length and the whole-file digests under a "File" label, then stops. It prints no Header line, no Image digests, no script MD5 comparison and no SIZE line, because all of those assume an image boundary the file doesn't have. I'm also pulling the SIZE line into its own `SizeLine` function so `RomInformation` can reuse it rather than repeat the formatting.

A few edge cases. `HeaderByLength` now does the with-header sum in 64 bits, so a large `OriginalSize` plus `HeaderSize` can't wrap into a false match against `OriginalLength`. The plain size is still tested first, so a header size of 0 still means no header. A malformed SIZE line, like "ZZ", still fails while the head is read, before any fit is known. That path must keep producing the critical error box with no identity.

Tests need to pin down several things:
- The CLI "length fits neither size" case prints Original, Length and File CRC32/MD5/SHA-1 to stdout, the unchanged error box to stderr, and exits with 1.
- The GUI Info test shows a "ROM Information" box that starts with the fit sentence and has no error icon.
- A correct length starts with "Your ROM has the size the patch expects." and includes the Folder line and the SIZE line.
- A broken SIZE line still shows the hex-value error box as Critical.

The screenshot test also needs a taller info window.